When a report run fails after the spool summary is registered, it can leave debris behind. That can be a SPOOL row that points at nothing, a spool file with no copy, a half-written outputName.PRN or outputName.txt, or the temporary text file. A failed run should leave none of its files and no SPOOL row, so that a retry starts clean and users never see a partial report.

Today main runs generateReport and only then copies the spool file to outputName.PRN and the text summary to outputName.txt, and deletes the temporary text file. By that point writeSpoolSummary has already committed the SPOOL row. A failed copy, or a killed process, therefore leaves a committed row and possibly half-written copies, and generateReport has to delete the temp text file itself on the no-data path. I want the copies written in a staged form before the commit, and committed together with the row. So writeSpoolSummary calls stageOutputCopies just before CommitTrans. That function first clears staged files a killed run abandoned, then stages both copies and deletes the temp file. After the commit, publishOutputCopies renames the staged copies into place.

A rename can still fail after the commit, so I also need withdrawSpoolSummary, which deletes the row by CodRep and Archivo and removes the spool file. Any copy already published is removed too. A test should force each step to fail in turn and check that there is no SPOOL row, no PRN or txt, and no temp file. It should also check that leftover staged files from a killed run are cleared.